The web version of Form1 has no place for the working area that the designed form shows below its client area when the working is turned on. The menu item that turns it on also reads as a plain menu item, so its on or off state is neither shown nor spoken. When the working shows, the page should grow the window downward to hold it, without moving or rescaling the designed controls. Its lines should be listed in a way a screen reader can name and read, and checkable menu items should be announced as checkboxes with their state.

Right now windowRules writes one fixed set of size rules. The :root rule sets --fill from the designed width and heightOf, plus --menu-height. #Form1 gets the designed pixel size, #menubar gets its share of menu bar plus client height, and .client gets only a top offset. Nothing accounts for a second, taller shape of the window. In controls() a WorkingArea control produces no markup, and menuBar() gives every MenuItem role="menuitem" whether or not it is checkable.

The layout already gives me clientHeightWithWorking beside clientHeight, so I can describe both shapes. I'll factor the #Form1, #menubar and .client rules into a helper that takes a flag for the working area, and emit it twice: once plain, once under a .working prefix. The page script, probably in web_form1.cpp, can then show the working by toggling one class. Shares are relative to the whole height, and that whole grows with the working area, so .client now also needs an explicit height (its designed height as a share of the whole). Otherwise it would stretch into the space where the working area lies. A small heightTwips helper keeps the two sums in one place, and heightOf uses it with the flag off.

I keep --fill computed from the designed height only. The other choice the code suggests is to fit the taller window to the viewport. But then turning the working on would shrink every control and shift it, and that is exactly what I want to avoid. So the scale stays fixed and the grown window may run past the viewport's bottom and scroll. The catch is that main is centred, so a taller #Form1 would slide its top upward. To pin it, .working main gets a margin-top equal to max(0px, (100vh − designed height) / 2), which is where the top sat when centred. It has to be repeated with dvh inside the existing @supports block so it matches the fill on mobile. The max handles a viewport shorter than the designed window, where the top was already at 0.

For the working area I emit an ol carrying the control's name as id and its spokenName as aria-label. The script fills it with one list item per line, each read by its spoken text. For checkable menu items I switch the role to menuitemcheckbox and start aria-checked at "false". The script then has to flip that attribute along with the .working class. That still needs wiring and a check in the script file, and the layout must supply the WorkingArea kind and the checkable flag.

Because the script side will also need to escape the text it inserts, I'm moving escaped out of this file's anonymous helpers into a shared web/html_text.h. It keeps the same behaviour for &, <, > and ". This file just includes it. The header has to be created with that function, and any build list updated.

Tests should pin these things down. The generated CSS should contain both rule sets, with the .working ones using the larger whole height. The menu bar share and the client height share should differ between the two sets, and the client top should equal the menu bar share in each. --fill should use only the designed height. The margin-top rule should appear for both vh and dvh. In the markup, a checkable item should come out as menuitemcheckbox with aria-checked="false", a plain item should stay menuitem, and the working area should appear as an empty ol whose aria-label is escaped. escaped itself should still turn each of the four characters into its entity.